Two calls in the display code break their arguments at the wrong places: the call to stdGet123Files in displayGetParams, and the inputFile call that fills d.files in display. Arguments run too short on the first line and then spill onto a continuation line. These calls should wrap the way the project's formatter wraps them, so later edits show no spurious formatting noise.

Right now displayGetParams passes "Plotting one graph", the extension picked by time (".tim" or ".fre"), "Graph", four nullptr arguments and 114 to stdGet123Files. It ends the first line after the first nullptr. In display, d.files holds one inputFile call with QF_ENTRY_OUT, the time-dependent file kind, the matching extension, "Graph", 0 and false. That call ends its first line after the file kind. In both cases more arguments fit on the first line within the column limit the rest of the code seems to use. The cause is probably a line-length setting that changed, or code written by hand that never went through the formatter.

I will fill each first line as far as the limit allows and keep the continuation aligned under the opening parenthesis. I will not change any argument, its order, or the ternaries, so behaviour stays the same. Other files may need the same treatment, which is worth checking. No new test is needed. Building the code and running the formatter check should show these two calls are now stable.